When a series file from another program holds a shot or trace coordinate that does not fit in 16 bits, the reader silently wraps it into a different number, so the stored series is wrong and nobody is told. Such lines should be refused and named with their line number instead.

Once the reader refuses coordinates beyond 16 bits instead of wrapping them, the SeriesFile test ReaderNeverStoresPastItsFields needs rewriting. It builds an overlong trace with the Points helper, asking for kMaxSamples + 100 points. That test exists to prove the reader never stores past its fields. If Points probably produces coordinates that no longer fit, the reader would drop those lines. The trace would then never exceed the sample limit, and the test would pass without checking the cap at all.

Rather than change Points, which other tests may rely on, I'll write the Serie section inline with plain lines: x is i + 1, y is 1, for kMaxSamples + 100 points. A short comment will say why the coordinates are kept small. The surrounding structure stays the same: 25 shots, then the trace, then a second Shots section that replaces the first. The test still expects shotCount to equal kMaxShots, plus whatever it checks about the sample count. I still need to confirm that kMaxSamples + 100 stays within 16 bits, so that every trace line is actually read.